A window's skin folder is always taken as relative to the module's own folder. A tool that previews skins straight from a vendor's folder, given by a full path such as "C:\..." or "\\server\...", cannot load them: the path is glued onto the module folder and the skin is not found. Full paths should be used as they stand, with or without a trailing backslash.

In WindowImplBase::OnCreate the resource folder is built as ResourceLocation::GetModuleFolder() plus GetSkinFolder(), and then a backslash is appended if the folder does not already end in a slash. A subclass that returns an absolute path therefore gets a nonsense path. The fix is to tell absolute from relative before joining. When the folder is absolute I use GetSkinFolder() alone, otherwise I keep prefixing the module folder. I treat two forms as full: a drive letter followed by a colon and a slash or backslash, and a UNC path starting with two backslashes. I write a small local check for this rather than pulling in a shell path API, and I call GetSkinFolder() only once. A drive-relative path like "C:foo" stays relative, and so does a path starting with a single backslash. The existing trailing-separator step then handles both cases the same way.

The test window needs a settable folder so a test can pass it a full path. The test should pass the skins directory both with and without its trailing backslash. It should check that the skin loads, that its marker control is found, and that the resource folder comes out as the path with a backslash. A thread that dismisses the error box keeps a wrong lookup from hanging the test.